The period statistics summary on the statistics page ("Period statistics", "New tasks entered", "Completed tasks") is hard-coded in English. It shows in English even when the application runs in another language. These lines should be translatable like the rest of the interface, and the statistics navigation list should stay wide enough for translated page titles, which are often longer than the English.

At the moment BuildPeriodReports fills lbReportStats with literal English strings. It builds the count lines by joining "  New tasks entered: " or "  Completed tasks: " with QString::number. There is no translation context anywhere, so a translator has nothing to pick up. TaskStatistics is probably not a QObject, so I'll call QCoreApplication::translate with an explicit "TaskStatistics" context rather than tr(), which means including QCoreApplication. I'll turn each count into a "%1" placeholder filled by arg(). Joining strings would force the number to come last, and some languages need it elsewhere. The two-space indent is layout, not text, so I'll keep it out of the translatable string and put it in front with QStringLiteral. A comment will say why it's there, so translators don't add stray whitespace.

Longer translations also affect the navigation list on StatisticsPage, which starts at a fixed width of 200. I'll measure the widest page title with the list's font metrics, add twice the frame width and some padding, and never go below 200. Tests should check that the summary lines still come out as "  New tasks entered: N" and "  Completed tasks: N" in English. The .ts files probably need regenerating as well.